ScriptedDialogs records every dialog call it handles and never forgets any of them. That is fine for short tests. A long run such as readerctl card watch, which raises an alert on every card event for as long as it runs, makes that record grow without end. The history should be capped so that only the most recent calls are kept.

Today record() appends each DialogCall to a std::vector and never drops anything, so calls() keeps every call made since the object was built. The command-line tool uses the same class, so `card watch` adds one entry per card event for its whole run and memory grows steadily. I want a fixed limit, 4096 calls, after which the oldest entry is dropped for each new one. A vector would need an erase at the front, which is costly, so I'll store the calls in a std::deque instead and pop_front when the size reaches the limit. This changes the return type of calls(). Any callers that rely on it being a vector need checking, though range loops, front, back and size all still work. count, last and the per-type calls() then only see the calls that were kept, and the header comment should say so.

The test should make kKeptCalls + 10 alerts. It should then check three things: that exactly kKeptCalls calls remain, that the front one is the call numbered 10 (so the first ten were dropped in order), and that last(Alert) is the newest one.